The hardware tests cover only the bootstrap path: a board on a COM port named by KAVREL_COM_BOOT gets loaded through the download dialog, and then the terminal talks to the program. Nothing checks that an evaluation board running the BUFFALO monitor can be loaded from the menu. That means sending the assembled program with LOAD T, starting it with G once the user answers Oui, and seeing its output in the serial terminal. I want that path tested on a real board set by KAVREL_COM_MONITOR, and skipped when the variable is absent, so that breaking monitor loading shows up.

Today the BoardOnAComPort fixture is an empty subclass of UiTest. It has one test, which reads KAVREL_COM_BOOT and skips when it is empty. Inline, it copies KAVREL_TEST_ASSEMBLER into programDir under platform::kAssemblerName, turns the kGreeter source into CRLF line endings, writes it to salut.asc, queues that path as a dialog answer, and triggers Open_General. Then it loads through the download dialog and checks the terminal. The monitor path needs exactly the same setup: the assembler in the program directory and a source open in an editor. Only the program text differs.

So I move that preparation into a protected helper on the fixture that takes the source text. The bootstrap test calls it with kGreeter, and the new test calls it with its own program. I considered copying the block into the second test, but two copies of the CRLF loop and the file copy would drift apart. A free function would need to reach programDir, docPath, dialogs and trigger, which all belong to the fixture, so a member fits better. The helper uses ASSERT_TRUE, which only returns from the helper itself. That is acceptable here, because a failed copy means the load that follows fails visibly anyway. The file name salut.asc stays the same for both tests, and that is harmless because each test gets its own fixture.

The program for the monitor test can't reuse kGreeter, which is written for the bootstrap case. I write a small routine at ORG $0100. It walks a zero-terminated string with X, waits on bit 7 of $102E until the transmitter is ready, writes each byte to $102F, and then loops forever on FIN. It ends with END DEBUT so the start address is known for G. The text is "BONJOUR" followed by CR LF, which gives the test one clear string to look for in the terminal.

The test reads KAVREL_COM_MONITOR and calls GTEST_SKIP when it is empty, so machines without a board are not affected. It triggers LoadThroughMonitor and fetches board::monitorDialog(*principal). It sets the "port" combo's edit text to the port, queues app::BoxAnswer::Yes in boxes for the question about starting the program, and clicks the "send" button. Success means the dialog closes by itself, so I wait up to 30000 ms for monitorDialog to return nullptr. LOAD T over a serial line is slow, and that bound leaves room for it.

If the wait fails, the useful information is what the dialog was saying. The assertion message therefore prints statusText() when the dialog still exists, and an empty string if it closed just after the timeout. This depends on the dialog having statusText(), and on the menu action, the object names "port" and "send", and the monitorDialog lookup all existing under these names. The header board/monitor_dialog.h has to be included, and I still need to check those names against the dialog code.

After the dialog closes, a SerialTerminalWindow should be a child of principal. I assert that one exists, then wait up to 10000 ms for terminal()->text() to contain "BONJOUR". On failure the message prints the whole terminal text, so stray monitor output or garbled bytes are visible. Together this pins down the whole chain: the menu load, the Oui prompt leading to G, and the terminal opening on the same port, all confirmed by the program's own output.